Some lines in the project are longer than the line length the formatter allows. One example is the assertion in the XMLDocument test that checks a GSDML sample begins with its XML declaration. Overlong lines make code harder to read and show up as noise whenever the formatter runs. I want these lines wrapped to fit, with no change in behaviour.

In the test ARefusalIsTheSameWhereverTheTextStarts, the ASSERT_TRUE checks three things: the sample starts with "<?xml", the "?>" end of the declaration is found, and the first newline comes after it. It then streams the sample's name as the failure message. All of this is written on one line that runs past the limit. I will move the streamed `<< name.toStdString()` onto its own indented continuation line. This keeps the condition and the message exactly as they are, so the assertion and what it reports on failure do not change.

The same cleanup applies elsewhere. The ternary inside the fold expression in Read_Attributes becomes a small lambda. The repeated cmpeq/set1 pairs in the SIMD scanner become an `is` helper, and the Suspect comment moves next to the enum. None of this should change behaviour, so the existing tests need only to pass unchanged. No new test is needed.